When a records database cannot be prepared, the error does not always say which database failed. Raw driver messages that happen to begin with "cannot" come through bare. A garbled schema version makes opening throw instead of report. Every failure should name the database.

Today OpenRecordStore guesses whether a MigrateSchema error is already phrased for users by checking its first words. Anything starting with "the records database" or "cannot" is passed through. Anything else gets "cannot prepare the records database NAME: " in front. That guess breaks on any driver message that itself starts with "cannot": it reaches the user with no database name. Also, MigrateLocked parses the stored version with std::stoi, which throws on text that is not a number. The fix is to wrap each step's error in MigrateSchema, where it is clear which errors are raw and which are already phrased. That covers beginWrite, the create, the select, the delete, the insert and commit, while the newer-schema message keeps its own wording. OpenRecordStore then just returns the error.

I'll parse the version with std::from_chars. Text that is not wholly a number gets reported, and an empty result still means a new database at version 0. The header comment should say the error always names the database. The test adds a plain text file opened as sqlite and expects "cannot open the records database PATH: file is not a database". I still need to check which layer produces that "cannot open" wording, probably the session.